When a system edit is started from Step 4 and left with "&Update System" instead of "&Go Back", a later edit started from the Step 3 overview sends "&Go Back" to Step 4 instead of back to the overview. Going back should return to the place the edit was started from.

When the project type is not 1, TFanForm::EditSystem switches Step 3 into editor mode and activates Step 3. Whether "&Go Back" returns to Step 4 depends on Return_To_Step4. The Step 4 caller sets that flag so its own edit returns there. If the user leaves that edit with "&Update System", the flag probably never gets cleared. The next edit, even one started from the overview's menu, then inherits the stale flag and goes back to Step 4. I could try to clear the flag on every exit path from the editor, but there are several such paths and one could easily be missed. It is simpler to reset Return_To_Step4 to false at the start of EditSystem. The Step 4 caller sets it again after the call, so edits from Step 4 keep working.

The test adds a fan and starts an edit from Step 4. It leaves that edit with UpdateSystemButton, then starts an edit from the overview through mnuEditSystem and clicks GoBackButton. It then checks that the active step is still Step3 and that Step3Mode is back to 2.